Drawing a smoke ribbon trail handles the render state wrongly. While it draws, it replaces the caller's whole render-state word, so bits such as textured or ground are lost for the ribbon's triangles. When it finishes, it puts back whatever blending and constant colour the caller had. What is wanted is that the ribbon keeps the caller's other state bits and adds translucent and additive blending on top. After the draw, those two blending bits should be clear and the constant colour should be opaque white, whatever the caller had set. Later drawing depends on that known state.

Today `drawRibbonTrail` first saves `gRenderState`, `gConstantColor` and `gAlphaIntensity`. It then sets the state word to exactly `RS_LUMINANCE | RS_TRANSLUCENT | RS_ADDITIVE` and draws each quad's two triangles. For each triangle whose flag is set it bumps `gTrianglesPerFrame`, and it draws and bumps `gRibbonTrianglesDrawn` only when there is a texture slot. At the end it restores all three saved values. So during the draw the caller's other bits are thrown away, and afterwards the blending and colour the caller left behind come back. Neither matches what the code after the ribbon expects: blending off and a white constant.

I will OR the two blending bits into the existing word instead of overwriting it. The luminance bit is set just around each `drawTriangle` call and cleared right after. I will fold the per-triangle counting and drawing into one small local lambda, so the two triangle branches stop repeating the same block. After the loop, I clear `RS_TRANSLUCENT | RS_ADDITIVE` and set `gConstantColor` to `0xFFFFFFFF`. I considered keeping the save-and-restore and only changing the end values, but that would still hand back the caller's blending, which is exactly what has to stop. `gAlphaIntensity` is no longer restored and stays at 1 after the draw. Its callers probably need a look to confirm nothing reads the old value afterwards.

There are several edge cases. An untextured ribbon draws nothing but still counts its triangles, and it must still end with the same state. A caller that arrives with translucent and additive already set must come out with both cleared. A non-white or zero constant must come out white. The test should loop over several starting states, including `RS_TEXTURED`, `RS_TRANSLUCENT | RS_ADDITIVE` and `RS_GROUND | RS_TRANSLUCENT`, each with a different colour. It should draw a trail and check that the state equals the starting word minus the two blending bits and that the colour is white. Then it restores the globals so other tests are not affected.